When a user aborts (for example with Ctrl-C) while the CLI is waiting on a logger, the notification pump keeps sleeping until its deadline or until `done` holds. The wait should end at once and stay ended for every later wait, so an abort takes effect promptly and saves can stop cleanly.

Today `PumpUntil` loops while `done()` is false. It blocks on `posted_` with a predicate that only checks `items_` and returns `done()` once `deadline` passes. Nothing but a posted item or the timeout can wake it, so an abort coming from another thread goes unnoticed until the deadline. I'm adding a sticky `interrupted_` flag, guarded by `mutex_`. `Interrupt()` sets it and calls `notify_all` after releasing the lock, and the wait predicate also returns true once the flag is set. After the wait returns, I check `interrupted_` again, because the predicate may have been satisfied by items that arrived alongside the interrupt. In that case I return `done()` without delivering them.

I unlock before calling `done()` so the callback never runs under our mutex. The flag is never cleared, so every later pump returns immediately. `Interrupted()` lets callers such as the save flow skip work, and `mutex_` has to become `mutable` for that const accessor. A test should interrupt from another thread and check that a long wait returns quickly with `done()`'s value, even when items are queued.